Moving or redrawing a bitmap layer repaints the layer's whole rectangle, even when most of the picture is fully transparent. Every figure has a transparent margin, so dragging a small shape across a zoomed view repaints far more than it needs to and becomes sluggish. A blended layer should repaint only where it actually shows pixels, both at the old place and at the new one. That area must track the picture as it is now: drawing into the margin widens it, and clearing the picture means a move repaints nothing at all.

Today TBitmapLayer has no Update of its own, so a move falls through to TPositionedLayer::Update, which probably invalidates the whole location. BitmapAreaChanged already maps a partial change through the stretched location and pads it by one control pixel. But when the whole bitmap changes, or the bitmap is empty, it calls plain Update(), which repaints the whole layer. For a figure that is mostly transparent margin, nearly all of that repaint is wasted.

I want to override Update in TBitmapLayer. It will invalidate only the bounding box of the pixels whose alpha is not zero, mapped into control space. That only holds when transparent pixels leave the pixels beneath them untouched, which is true in dmBlend. In any other draw mode I fall back to the full repaint. I do the same when MasterAlpha is 0, when the bitmap is empty, and when the adjusted location has no width or height. Stretching resamples the picture, so each edge pixel blends with its neighbour. I therefore pad the content by one picture pixel, round out, add one control pixel, and clip to the rounded location grown by one. An empty content box means nothing is invalidated.

Scanning every row on every move would cost too much, so I compute the box lazily and cache it. The cache lives in mutable FContent and FContentValid and stays valid until the picture reports a change. BitmapAreaChanged therefore has to clear the cache on every change. On a whole-picture change the order matters. First I repaint where the old content was, using the cached box if it is valid and the whole layer if it is not, because then I don't know what was showing. Then I clear the cache and call Update() again, so the new content gets repainted as well. A partial change only needs the cache cleared before its existing mapped invalidation.

The cache depends on every pixel write reaching BitmapAreaChanged. TGPImage::AssignTo copies rows straight through ScanLine, so it has to call Bitmap.Changed() afterwards or the box would go stale. Other code that writes through ScanLine or PixelPtr probably needs the same check.

The test should use a scaled view and a blended layer with a small filled block. After a move it should check for exactly two invalidations, that the first one is the exact padded rectangle at the old place, and that both old and new content are covered while the margin's corner is not. Drawing into the margin must then widen the area on the next move. After the picture is cleared, a move must invalidate nothing.